When several inputs are converted, warnings gathered in a separate, held-back reporter for one input cannot be passed on to the main reporter as though they had been reported there. There is also no short per-file summary of how many warnings each source gave, such as "x.txt: 2 warnings", to show the user.

Today `Reporter::warn` shows a warning according to the reporter's own stream and mode, then appends it to `warnings_`. `collected()` exposes that list, but nothing replays one reporter's warnings into another. A caller could loop over `held.collected()` and call `warn` itself. I would rather give `Reporter` a `tell(const Reporter&)` that sends each held warning through `warn`. That way display, quiet mode and collection follow the receiving reporter's settings, not the held one's. The order stays as it was collected.

For the summary, `warningCounts()` groups `warnings_` by `warning.source`. Sources must appear in the order of their first warning, so a `std::map` would sort them wrongly. A small vector of pairs searched with `find_if` is enough, since only a few sources are expected, and the implementation needs `<algorithm>`. It uses "warning" for a count of one and "warnings" otherwise, joins entries with ", ", and returns an empty string when nothing was collected. Tests should cover replay order and that `collected()` grows, a held reporter in quiet mode still being forwarded, first-seen ordering across interleaved sources, the singular form, and the empty result.